The connection and receiver tests can only reach the serial link through the main window's raw fields and numbered timers: CommErrorCount, PendingCommand, LinkBusy, ReceiveBuffer, LinkAction codes such as 6 and 19, PortIndex, and Timer2 through Timer5. To start a port search, a test has to fill the port combo box and hand-set a dispatcher code. As a result the tests break whenever the form's layout changes, and they say nothing about what the link means.

The tests should drive and inspect the link through its own named operations and states. A missing port should also be reported together with the system's reason for the failure.

Today the form holds everything. Timer1 through Timer7 are members, and a late-answer guard is built around WriteRequest. The port callbacks (onRxChar, onBreak and so on) are wired in the constructor. The link state is reset field by field in FormCreate. The tests reach into all of this directly. A port search is started by clearing ComboBox_Manual_select_comport, adding candidates, setting PortIndex to 0, LinkAction to 19 and enabling Timer4. A filter test opens the port with OpenSelectedPort, then sets PendingCommand and expects LinkAction 6 and LinkBusy afterwards. A controller identification is faked by writing into StaticText_version_info.

The form is being turned into a view of a session that owns the link, so these tests have to follow. I want them to speak through a Link object reached via link(). It should offer commErrors(), firstConnectAttempt(), searchIndex(), received(), pendingTag(), stopped() and nextAction(). The action should come back as a LinkAction enum (Retry, RequestVersion) rather than a bare int. The timers get names that say what they do: linkActionTimer, responseTimeout and connectRetryTimer. The busy flag becomes stop() and resume(). The alternative is to keep the tests on the form and add forwarding getters there. That only moves the coupling, and the form would still own the link state, so I am not doing it.

Three operations replace the hand setup. startPortSearch(candidates) takes the list directly, so the combo box is no longer part of the search. awaitAnswer(tag, blockLength) opens the port if needed and arms the receiver for one answer. setSettingsIdentification replaces writing a label to inject the identification. The garbage test loses its open-if-closed branch, but it must still confirm that the port is open after awaitAnswer. The buffer bound of 256 stays as it is.

The missing-port box now gets the system's reason appended after the fixed text, on its own line. For COM1 the expected text is "COM port not available or USB cable not connected\r\r\nCOM1: No such file or directory". The separator sequence needs care: the box text apparently ends in "\r" already, and the platform adds "\r\n". The name COM1 presumably still comes from the session's default port now that FormCreate no longer sets SelectedPort. That is worth checking.

Edge cases: the search index ends at 11 after ten candidates with nothing answering, exactly as PortIndex did, so the new counter has to keep that end value. In the split-read test, stop() must only block reading and must not throw away pending bytes. After resume() the two halves have to join into one accepted identification. A strayed byte must still count exactly one comm error, and the six silent sends must still leave the count at 0.

Elsewhere, the late-answer helpers need pollInFlight to ask link().pendingTag() and responseTimeout, and nothingScheduled to ask link().scheduled() and the transfer stepTimer instead of looping over five timers. Download checks move to session().transfers().downloadRunning(). The form header drops the timers and LateAnswerGuard and owns a Session instead. The tests should pin down that each observable that used to be a raw field has a link-level equivalent with the same values.